The bad-sector test confirms that the scan loses only the record on an unreadable sector, because a failed batch is read again one record at a time. Nothing checks that --diagnose does the same. If it dropped a whole batch, or counted differently, it would give the user misleading numbers. Extend the test so that a single bad sector costs --diagnose exactly one record, and so that its counts agree with the scan.

The test already builds an image with one bad sector and compares a damaged scan against a sound one. It checks that `matched` and `scanned_records` each drop by one and that `scanned_bytes` stays the same. The diagnosis counting now lives in the scanner as `scan::diagnose_mft`, which takes the opened volume and the same `ScanLimits` and returns expected counters. That means the test can call it directly with the same `limits`, so both walks use the same batch size. According to the header, --diagnose threads read each batch in pieces of at most 64 KiB, so it is worth checking that the retry still works at that finer grain.

I'll run `diagnose_mft` once without a fault and once inside a `ReadFaultScope` on the bad sector, and require both calls to succeed. The damaged run should give `total_records` equal to the sound run, since the walk still covers every record. It should also give `parse_errors` unchanged, since the lost record is skipped, not misparsed. `parsed`, `deleted` and `final_files` should each drop by one, because the record on that sector is a deleted file that would have been chosen. I'll also anchor the sound `final_files` to `BadSectorImage::kFiles`, so the comparison can't pass vacuously. Finally, the damaged `parsed` should equal the damaged scan's `diag.parsed`, which shows both outputs walk the same records. The file's header comment should say that this holds in --diagnose as well as in the scan.